The count of object type codes the editor names (0..72) is written out as a bare 73 in more than one place, such as the dialog's type lists, while the name table's size comes from somewhere else. These can drift apart without anyone noticing. One shared count should be the source for all of them, so that a name list that is too short or too long fails to build.

Right now the table header defines only kTileCount = 59 and kSlotCount = 64. The replace settings hard-code kTypeListSize = 73 with a comment giving the codes 0..72. The vocabularies sizes ObjectTypeNames by a kObjectTypeCount that it gets through its own include of editor/data/object_table.h. It also sizes TileNames by a separate kTileNameCount. Since these are separate constants, they can disagree. A brace-initialized std::array that has fewer entries than its size pads the rest with null pointers and still compiles.

I'm putting kObjectTypeCount = 73 in the table header, next to the tile and slot counts, because that is the one header all of these files share. I'm adding a note that a file may still hold codes outside 0..72, so nobody treats the count as a rule for validating files. kTypeListSize will be defined from the new count, and the ObjectType enum gets a static_assert that kDestroyer + 1 equals it. In the vocabularies, I'm switching to std::to_array so that a wrong entry count breaks the build. TileNames moves to kTileCount. Tests should check that the picture name for every tile still matches.